Every place that reports an error repeats the same call to the message-box seam and passes the same "Ошибка" caption by hand. The date box's refusal message, along with the editors, login, version check and handler guard, should all go through one shared way of showing an error. That keeps the caption consistent and stops each caller from restating it.

Today DateBox::refuse builds a message saying either that the date is out of range (only from firstDate to lastDate) or that no such date exists, then says the earlier value is kept. It passes that text to seams::messageBoxes().error with the caption "Ошибка" spelled out inline. The same pair of arguments is repeated across the editor dialog, the login check, the version check, runHandler and showDatabaseError, and the delete paths. The caption is duplicated everywhere, and every caller depends directly on the seam.

I'm putting that call behind a small helper, showError(parent, text), in its own header. It supplies the caption and still goes through the message-box seam, so tests that intercept the seam keep working. A wrapper inside each class would not remove the duplication across files. In this file I include the new header and keep seams.h, which is probably still used elsewhere in DateBox. The message text must stay exactly the same. A test should check that an out-of-range date and an invalid date each produce one error through the seam, with the same text and the caption "Ошибка".